Loading a PSD with layers does extra allocation work. The scratch buffers used while reading the layer records get freed. Then the merged image data allocates fresh, zeroed buffers of similar size. Loads should avoid that repeated allocation and page-touching while keeping the decoded output exactly the same.

Today psdr_read_layer_mask_section calls psdr_free_scratch after the first psdr_read_layer_info, after the "Lr16" re-read, and once more before it returns. psdr_read_image_data then frees scratch again and allocates channel_scratch with psdr_alloc. decode_planes also allocates a fresh buffer for the compressed bytes. The pages the layers already mapped are thrown away and new ones get touched. My plan is to stop freeing scratch in the layer section. Image data will reuse channel_scratch and compressed_scratch when their capacity is large enough. When channel_scratch is too small, it is released and replaced through psdr_alloc_unset; when compressed_scratch is too small, it stays and decode_planes takes a separate buffer from psdr_alloc_unset.

Because the buffers are no longer zeroed, raw data (compression 0) that stops short needs an explicit memset. The decoders write every byte, so they need no memset. decode_planes passes only the bytes it actually read, and it must not free a reused buffer. The scratch now outlives the section, so freeing it moves to the default branch of psdr_read_sections, at the end of the load. Tests should cover three cases: a truncated raw file that yields zeros; an image whose data is bigger than the layer scratch, forcing reallocation; and an "Lr16" file. For each, output should match the previous behaviour and nothing should leak.